The hex view control gets arrow keys, Home/End and other navigation keys swallowed by the form's key handling. Because of this, the cursor can't be moved or bytes edited from the keyboard. Navigation keys should reach the hex view when it has focus, as they already do for lists, edits and sliders.

Right now `WantsNavigationKeys` decides whether the focused widget keeps navigation keys or the form gets to use them itself. It answers yes only for a fixed set of Qt types: line edits, combo boxes, item views, sliders, tab bars, plain and rich text edits, and the direct children of item views. The new `HexViewWidget` is not one of these, so the form probably takes Right, Down and End before the hex view sees them. The form most likely uses them to move focus between controls. As a result the cursor never moves.

The smallest fix is to add one more `qobject_cast<HexViewWidget*>(focus)` to the check, which needs the header included. I could make the widget claim the keys through a shortcut override. The explicit type list is already how this function works, though, so I'll stay consistent with it. The binder test should then send Right and Down and expect the cursor at 17, type two hex digits to write 0xDE, and confirm that End moves the cursor to 31.